When the horizontal scroll bar's range and page have not changed (for example, as rows are added one by one), the layout still reads the bar's position a second time to set the horizontal offset. The offset should come from the same read that confirmed the bar is unchanged, so the two always agree.

Today ApplyLayout works out d and the page, then asks cScrollBars::Holds whether the horizontal bar already has that max and page. If the small change also matches, it skips writing the bar. Either way it then calls Value(vxScrollBarH) to feed SetHorizontalOffset. Holds already reads the bar's Info, which includes pos, so the unchanged path reads the bar twice. The vertical branch already fills a local position variable, so the horizontal branch can follow the same pattern.

I give Holds an optional out-pointer, defaulting to nullptr so other callers stay unaffected. It writes info.pos only when the check holds. When the bar is rewritten, I still read Value after SetMax and RepositionHeader, because setting the max can probably clamp the position. I also have to decide what happens when Holds returns true but the small change does not match. In that case the bar is rewritten and position is read again afterward, so the value Holds stored is not used. A test should check that the offset equals the bar's position both when the bar is unchanged and after it is rewritten.